The machine core provides a member lookup for the player currently in use, and because of it the machine depends on the player archive. That ties two layers together that should stay separate. The lookup should live with the player archive instead, and every caller should keep behaving exactly as before.

Right now AmigaMachine::currentPlayer() returns players->player(playerIndex), or a null pointer when there is no archive. It is the only reason the machine's source includes the player archive header. I'm moving the lookup out into a free currentPlayer(machine) that sits next to the archive. That way the machine no longer knows about SlavePlayer, and code that asks about the current player includes the archive header itself. I could have forward-declared the archive type inside the machine header instead. That would keep the member function but leave the dependency in place, so I'm not doing it. The free function has to behave the same way: it returns null when there is no archive and otherwise does the same index lookup.

Every caller has to change, and each one needs the header. That covers the frame driver, subsong start, length measurement, rendering, info text, and several tests, including this songs test. The songs test checks the format title through currentPlayer(*machine) and doesn't otherwise change. The existing tests should already pin the behaviour down: after a failed open the lookup still returns null, and it returns the right entry when a module opens.